When the patch producer numbers a new element's labels against the old element, the new element's disassembled program stays alive for the whole alignment. That program is several times the size of its element, and it is held while the alignment builds its suffix array, which is the producer's memory peak. I want the alignment to run without the new program in memory, with the same numbering and match counts as today, so large inputs need less memory to diff.

Today LabelAlignment::Prepare takes the old program's side, and Align(AsmProgram*, stats) pairs labels and renumbers the new program in place. Because the result lands on the program itself, the caller must keep it alive through the comparison, and that overlaps its size with the suffix array. Shrinking the program would not fix the overlap. What helps is letting go of it: I will add an Align overload that takes a std::unique_ptr<AsmProgram>. It records the labels' rvas per map, takes the comparison stream, destroys the program, and only then pairs labels. It returns a LabelIndexes holding rvas and indexes per map (0 abs32, 1 rel32) in ascending rva. The producer disassembles the element a second time and applies the indexes with ApplyTo. That costs some time but removes the overlap. Both Align overloads share the work through private helpers: TakeNewSide builds the rvas and stream, and Choose pairs labels and fills the indexes, with stats allowed to be null. The header needs <memory>.

ApplyTo must return false when the rebuilt program's labels are not exactly the recorded ones: a different count, different rvas, or a null program. It may leave indexes partly changed, so the caller has to fall back to default numbering and reset its stats. Tests should check that the released path gives the same per-map indexes and matched counts as the in-place Align. They should also check that ApplyTo accepts an identical rebuild and rejects a program with one more function, one with shifted addresses, and nullptr.